The sound benchmark only measures Ogg Vorbis key sounds. It should also measure loading a chart's worth of short WAV key sounds, covering a mix of mono and stereo, 8 and 16 bits, and several sample rates, and compare the result against simply reading the same files. Today the only code that can synthesize test WAV files sits privately inside the sound test file, so the benchmark cannot generate its inputs without duplicating it.

The sound test file defines two helpers in its anonymous namespace. Put appends a little-endian integer of a given byte width. MakeWav builds a PCM WAV file of the requested rate, channel count, bit depth and frame count: a RIFF header, a 16-byte fmt chunk, and a data chunk of a quiet square wave. The wave flips every 50 frames between 140 and 116 for 8-bit samples, and between 2000 and -2000 for 16-bit ones. The WAV benchmark needs exactly this to fill its scratch folder with a thousand varied files, and an anonymous namespace in a test translation unit cannot be reached from the benchmark.

I could paste a second copy into the benchmark. But two hand-written WAV writers would drift apart, and the benchmark's files should match the ones the tests already decode. So I am moving Put and MakeWav into a shared header under tests/sdl, wav_file.h. Both the test and the benchmark include it, and the test keeps calling MakeWav with the same arguments. ReadBytes and WriteBytes stay local to the test. The header has to declare the helpers inline, or put them in an internal namespace, so including it from more than one file does not break linking. It also needs the cstdint and vector includes.

Behaviour must not change. The header, chunk sizes and sample values should be byte-for-byte what the test produced before, so the existing sound tests pass unchanged. I will also check that the benchmark's rate/10 frame counts still give valid files at 11,025 Hz, since 1102 frames times 1 to 5 is fine.